Qt applications accept a standard set of one-dash options, but Vennor only tolerates -platform, -display and -style; anything else is rejected as an unknown option. That breaks things like a desktop session restoring the program with -session, or a user passing -reverse, -geometry, -name or -stylesheet=file. X11's -sync also gets confused with Vennor's own sync option. Vennor should hand all of Qt's options to Qt, list them under --help-all, and start when a display is named on the command line (for example "-platform offscreen" or "--display=:1") even if the environment names none.

Right now parseCommandLine builds one QCommandLineParser in ParseAsLongOptions mode, so "-dial" works like "--dial". To keep the toolkit's options from failing the parse, it adds three hidden options, platform, display and style, each taking a value. Every other standard Qt or X11 option, such as -session, -reverse, -geometry, -name, -stylesheet and -sync, is unknown to the parser and ends the run with an error. -sync is worse: in single-dash-word mode it can be read as our own sync option and start a sync nobody asked for. The help handling also treats --help and --help-all the same way, so Qt's options are never listed.

Adding more hidden options one name at a time does not scale, and it cannot express that one-dash "-sync" belongs to X11 while our sync option is ours. So I split the arguments before parsing. A shared helper, splitQtArguments, takes the argument list and the names we own and separates out Qt's arguments. Our names are collected with a small namesOf over help, version, the dial option, VCardOptions and the sync options, plus "help-all". That means VCardOptions needs an all() that addTo reuses, so the list the parser gets and the list the splitter sees cannot drift apart. The call options are not in that list, and I still need to check whether any of their names can collide with a Qt option. The parser then only sees split.ours, and the three hidden Qt options go away. I update the comment to say that single-dash words are long options for our own names because Qt's are split off first. For --help-all I print our help followed by qtOptionsHelp(); plain --help stays as it is.

The second need is the display check. main refuses to start when missingDisplayReason finds no display. A user who passes "-platform offscreen" or "--display=:1" has named one, so the program should go ahead. I add displayGiven to Startup. I set it in a thin parseCommandLine that wraps the old body, renamed to a static startupOf, by calling splitQtArguments(arguments, {}).namesDisplay() on the raw arguments. Doing it in the wrapper sets the field on every return path, including failures and early help exits, without touching each return. main then skips the missing-display refusal when displayGiven is set, both before showing a refused-number message box and before the normal start.

There are edge cases to cover. A value that merely reads "display", as in "-name display", must not count as naming a display. Qt options given as "-opt=value" or "-opt value" must both be consumed with their values, so that "-geometry 600x400+9+9" leaves nothing behind for the tel: positional argument. A truly unknown one-dash word like "-frobnicate" must still fail with "Unknown option". "-sync --platform xcb -dial 5" has to dial 5 and not sync.

Tests should pin these down. A row with the full session-restore style set of Qt options should give a clean start, with no exit status and no number. "-sync" with a dial should leave startup.sync false, and every existing row should assert that no sync is requested. --help-all should exit 0 and mention "-session <session>". displayGiven should be true for "-platform offscreen" and "--display=:1" and false for "-name display".